When Open Lib in the IR or RS232 library editor picks a file that cannot be read whole, the editor wipes the library name it shows. The rows may still be unsaved, so a refused file should leave the name, the functions and the library as they were.

Today the shared OpenLibraryFile helper runs its clearShown callback and resets `library` to empty as soon as a path is chosen. Only after that does it try to read. In CDlgIREditLib::OnBnClickedOpenLib a damaged file therefore clears m_editLibName and empties m_irLib, while the listed rows stay. Saving those rows then has no library name to save under. The RS232 editor also clears its function combo.

I'll have the helper read into a local Library and move it into `library` only on success. The callback becomes an optional `refused` hook that runs only on failure. The editors pass none. The two pages still pass their clearing lambdas and now also reset their library inside them, because the helper no longer does. The IR test should check that the name stays "TV" after a refusal. It should then delete TV.irr, press Save, and check that the file bytes come back as kTvLibrary. A cancelled file dialog must still change nothing.